The design-surface interfaces (toolbox, property view, documents) still pass objects and windows around as Tag strings, and the current tool as a tool name like "Button". Callers and test stubs must match text, and nothing stops a typo or a stale name. These should be typed object references and a control type. The property view should also be told which design window an object belongs to, so row edits go to the right window.

This file holds a minimal test host. It overrides the design interfaces with empty bodies, and currentTool returns the literal QStringLiteral("Button"). The interfaces in the design host header are moving to typed arguments. currentTool becomes an optional ControlType. loadProperties gains a window reference before the object. updateControlBounds, windowSizeChanged, the object-list calls and removeTreeNode take ObjectRef instead of tag strings. Because its interface methods are marked override, this stub no longer compiles until their signatures follow. So I only need to bring the parameter types in line and return ControlType::Button directly.

The bodies stay empty, so nothing here uses the refs. The richer recording host elsewhere still turns refs back into tag text for its assertions. I keep this stub returning a fixed tool and don't give it a lookup by tool name, since it has no tool field. saveWindow stays returning true. Beyond compiling, tests that draw a control through this host should still get a Button drawn, now chosen by type rather than by name.